There is no way to create a file only when nothing already exists at its name. Opening with the create flag today replaces an existing file, and it writes through a link, even a dangling one. A caller building a new archive needs a single call that fails with "file exists" whenever anything is at that name. When it succeeds, the new file must have the permissions the umask leaves, and other writers must be locked out of it. The caller also needs three more things:
- a way to push written bytes all the way to disk;
- a way to ask whether a path still names this very file, rather than a link to it or a file that took over the name;
- a status query that reports links as themselves.

Today `Open` gets a descriptor from `OpenDescriptor`, which opens through links. It then runs `CheckRegularUse` and takes the share locks with `TakeShareLocks`. Only after the sharing check passes does it truncate, when `modeCreate` is given without `modeNoTruncate`, and on any failure it closes the descriptor. The code that fills in the `CFileException` is written inline at the end of `Open`. Nothing here refuses a name that is already taken. A caller could check `GetStatus` first, but the header says `GetStatus` reports only a file or a directory, so it probably follows links and treats a dangling link as absent. Even a correct check would leave a window between the check and the open, and the open would still follow a link planted at the name.

So I want the kernel to make the decision in one step. I'll add `CreateNew`, which opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, so the umask decides the final permissions. With `O_EXCL`, the open fails on any existing entry, a link included, dangling or not, and it never writes through. The steps after the open (regular-file check, locks, optional truncation, storing the descriptor and flags) are exactly what `Open` already does. I'll move them into a private `Adopt(fd, flags)` that closes the descriptor on failure and returns the error code. `CreateNew` passes `modeCreate | modeNoTruncate | modeWrite | shareDenyWrite`, so the new file is held against other writers and is never truncated. The error filling becomes `FillOpenError`, so both entry points report failures the same way. That reuse matters more to me than a separate path that could drift from `Open`'s rules.

For error codes, I'm relying on `SystemErrorFromErrnoForPath` to map EEXIST to `ERROR_FILE_EXISTS` and a missing parent folder to `ERROR_PATH_NOT_FOUND`. I still need to confirm that mapping. `GetStatus` should switch to describing the entry itself, so that a link to a folder does not carry the directory attribute and a dangling link counts as present. I'll add `FlushToDisk`, which writes the gathered bytes and then probably calls fsync. I'll also add `IsAt`, which should compare the identity of the open descriptor with the entry at the path, read without following links, so that neither a rename nor a link fools it.

The edge cases to watch are these:
- A link that points to an existing file, which must keep its contents untouched.
- A dangling link, whose target must not come into existence.
- A missing folder in the path.
- A name reused after the file was renamed away.
- A link that points to the file while it is held open.

The tests should pin down each of these points:
- `GetStatus` returns true for a dangling link and for a link to a folder, and the folder link has no 0x10 attribute.
- `CreateNew` fails with `ERROR_FILE_EXISTS` on a plain file, a link and a dangling link, leaves the target's content intact, and creates nothing at the dangling target.
- A missing folder gives `ERROR_PATH_NOT_FOUND`.
- Under umask 027 the new file's mode is 0640.
- A second writer is refused with `ERROR_SHARING_VIOLATION`.
- Bytes flushed to disk can be read back from the path.
- `IsAt` follows the file across a rename, rejects a new file that took the old name, and rejects a link to the file.